A Jingle tunnel offer from another account now reaches the companion's tunnel server and is declined as ECONNREFUSED, the same way as an offer from our own account for a description we don't serve. These two cases should be told apart. Offers from a foreign sender should be refused with an error before the companion ever sees them. The offerer should get EHOSTUNREACH, and the companion's declined count should not go up.

Today an offer whose server-stamped sender is another account goes through the same path as any other unwanted session. It reaches the companion and is declined, so the offering side closes with ECONNREFUSED. The unit test counts two declines: mallory's offer and our own device's "shell" offer. The Prosody test expects ECONNREFUSED for the other account's offer. That mixes two things. A foreign sender has no business reaching the tunnel layer at all. A wrong description or wrong direction from our own account is an ordinary decline. I want the sender check to happen before any session exists, with an error reply that the offerer's side surfaces as EHOSTUNREACH. Declines for offers we simply don't serve stay as ECONNREFUSED.

The real change is in the session-handling code elsewhere, which I still need to look at. Here, in the Prosody test, I rename it to "Refused", rewrite the comment to say the offer is rejected before the companion's tunnels see it, and expect EHOSTUNREACH. It still checks that the companion accepted exactly one session. In the unit test, each case gets its own expected close code. The declined count drops to 1, and accepted and echo connections stay at 0.